At start-up the agent checks that every keyframe type's page is loaded, but it never checks the pages the kick repertoire needs. A missing kick motion therefore only shows up mid-game. When the check does fail, the error does not say which folder the pages were loaded from. The agent should refuse to start when any kick page is missing, and the error should name the keyframe folder.

The SoccerPlayer constructor sets up control and then calls checkAllKeyframeTypesDefined on the page manager with no arguments. That covers KeyframeType::getAll() only. The kicks that KickManager builds ask for pages by name, so a misnamed or absent kick file passes start-up unnoticed. The failure message reads "no keyframe file defines …", which tells the operator nothing about where the pages came from.

I'll add the optional folder parameter to both check methods. I'll build the path from configurationFolder plus "control/keyframe/", and insert a '/' unless the folder is non-empty and already ends in one. I'll pass that path to both checks. For the kick names, I'll use a throwaway KickManager's getKeyframeNames(), since that is the list the repertoire may ask for. Hard-coding the names here would drift from the repertoire. I still need to confirm that constructing a KickManager this early has no side effects. A test should pin down three things: a config missing a kick page throws InvalidConfigurationValue, the message includes the folder, and the path is right with and without a trailing slash.